The game can only start at level 0, and it cannot play a level file from outside its data, record a session, or replay one. Users want to pick a starting level with `--level N` or load any file with `--level-file`, to `--record` and `--play-demo` a demo, and to save screenshots at chosen demo frames with `--screenshot-at FRAME:FILE.png`. That makes testing and reproducing bugs easier. Bad or conflicting combinations should give a usage error that names the problem.

The parser's tests cover help, version, check-level and the usage errors. These new options need their own tests, both for the values they set and for the ways they can be misused. One thing worth pinning is `--level 0`. Today the only number reader is frameCount, which accepts 1 to a billion and returns 0 for anything else. Once it sits on top of a general whole-number reader, level 0 must parse as 0 and not be treated as "not given". A negative value such as `-1` must be rejected, and the error must name the word `'-1'`, the same way an out-of-range `--quit-after` does.

For `--screenshot-at`, the value splits at the first colon, so `12:a:b.png` means frame 12 and file `a:b.png`. Repeated options should be kept in the order given, which is why I check both the count and the first entry. The conflicts each need a case: `--level` with `--level-file`, `--play-demo` with a start level, and `--screenshot-at` without `--play-demo`. A value with no colon should produce the FRAME:FILE.png hint. The `--record` plus `--play-demo` conflict probably deserves a case too.